When a signal arrives while a save is opening its target file or renaming its temporary into place, the call fails with EINTR and the save is treated as failed. A plain retry would succeed. Such an interruption should be retried so the save completes normally.

Today the save calls ::openat directly in the writer's constructor: once for the exclusive create, once read-write, and once write-only after EACCES. In replace it calls ::renameat directly. None of these loops on EINTR. An interrupted open leaves file_ empty with errno EINTR, which is neither EEXIST nor EACCES, so the save gives up. An interrupted rename falls through to the failure path. The same helper file already has loops like the one behind truncateTo, so I am adding two more: openAt, which returns a Descriptor, and renameAt, which returns bool. Both repeat the call while it fails with EINTR.

Retrying is right here because opening a regular file or renaming one is interrupted only by a signal that arrived while the call waited. The retry does the same thing the first attempt would have done. errno stays meaningful after the loop, so the EEXIST and EACCES checks still work. I am replacing every direct call in the constructor, and I am declaring the helpers in the header with a comment giving this rationale. The tests should interrupt the open of "m.bin" once and the rename once. In each case the large save should finish with no exception.